Control-protocol answers and the command-line tool's output pass text through almost unchanged. A preset name with terminal escape sequences can therefore still steer a terminal or log. Only C0 controls and DEL become spaces, which hides them, and C1 controls such as CSI and NEL pass straight through. Foreign control characters should instead appear in visible escaped form, while answers stay one line.

Today oneLine in the control protocol converts the text to UTF-8 and replaces every byte below 0x20, and DEL, with a space. That flattens the program's own line breaks, which is fine. But an ESC from a preset name just vanishes into a space, so nobody can tell it was there. C1 controls are two bytes in UTF-8 (0xC2 0x9B for CSI, 0xC2 0x85 for NEL), both at or above 0x20, so they reach the terminal untouched. Checking single bytes cannot catch them; the work has to happen on code points before encoding.

I want one shared helper that renders control characters as "\xNN". I'll use it both here and in the CLI's printMessage and printLine, which currently print raw. In oneLine, CR, LF and tab still become spaces first, so answers stay one line. For the CLI, the helper's second argument keeps line breaks and tabs. The header comments need updating to match. The test should pin the new "\x01" form and a name mixing ESC, CSI, NEL and DEL, each showing as its own escape.